In the screen-sheet writer, the statement that computes each tile's scale is formatted differently from the surrounding code and the project's formatter. That makes formatting checks noisy when this file is touched alongside other work. I want the statement reformatted to match the style, with its behaviour left exactly as it is.

In writeScreenSheet, each screen is drawn into a tile. The scale is the smaller of tileWidth over the surface width and tileHeight over the surface height, so the screenshot keeps its aspect ratio and fits inside the tile. The problem is layout only. The std::min call starts on the declaration line, and its second argument is aligned far to the right. That is probably wider than the formatter wants and does not match how it wraps long initialisers.

I will break after the equals sign and indent the std::min call with both arguments, which is what the formatter produces. I will not pull the two ratios out into named locals. That would add names and change more than the formatting needs. The expression, the casts to double, and the cairo_save, cairo_translate and cairo_scale calls after it stay the same, so the output images do not change. No new test is needed. Existing tests that produce screen sheets and a formatting check should still pass.